Loading a UI layout reads the whole file into memory. Then, to build the picture, its pixel rows are copied a second time into the bitmap's own buffer, even though nothing has changed them. For large layout pictures this doubles the memory held and adds a needless copy on every load. The picture should be able to read its plain, uncompressed rows directly from the bytes that were loaded. It should only take its own copy when something writes to it, and copies of it should keep behaving as they do now.

Today `Dib` holds its rows in a `std::shared_ptr<std::vector<uint8_t>>` named `bits_`. Copies of a picture share that vector. `ownBits()` clones it when the use count is above one, before `row(int)` hands out a writable pointer. `bits()` returns a const reference to the vector. The parser always fills a fresh vector, either from RLE decoding or by `rows.assign` from the input span. So the layout's file bytes and the picture rows both stay alive. To read the rows in place, the storage has to be a view: a raw `rows_` pointer and a size, kept alive by a type-erased `std::shared_ptr<const void>` owner. A flag records whether that owner is a vector this picture made. `bits()` has to become a `std::span<const uint8_t>`, because there is no vector to return anymore. `toBmpFile` and other users of `bits()` then need a look to check they only need size and data.

Copy-on-write now has two triggers. One is a borrowed buffer, where `ownsRows_` is false. The other is a shared owned vector. Either one copies into a new vector through `adoptRows`, and `create` uses `adoptRows` too. Only plain rows are borrowed, since RLE still has to be decoded into a new vector. The existing `fromPacked` overload keeps copying, so a caller with no owner is not affected. For the layout loader to pass an owner, `RiffReader` must hold its bytes in a `shared_ptr<const std::string>` and read them through a `string_view`. Tests should cover several things. Reading a borrowed picture gives the file's pixels. Writing one pixel leaves the source bytes and any copy unchanged. A copy made before a write still sees the old rows. The RLE path keeps working.